The fake relay and echo target that our tunnel and proxy tests use live in an ad hoc header sitting next to the tests, under their own top-level `relaytest` namespace. Every other shared test helper, such as the temp directory and background process, lives under `support/` in the `testsupport` namespace. This makes the relay helpers harder to find and reuse, and it is inconsistent with the rest of the suite. Move them into the shared test-support area and namespace so that every test picks them up the same way. Test behaviour must not change.

Right now this test file includes "test_relay.h" and refers to `relaytest::Mode`, `relaytest::TestRelay` and `relaytest::EchoTarget`. `TestRelay` is started with a mode and status and exposes `port()`. `EchoTarget` also exposes a port. The file already pulls in `support/background_process.h` and `support/temp_dir.h` and uses `testsupport::TempDir`. The relay helper is the odd one out, both in where it sits and in what it is called. There is no bug here; the need is consistency and easier discovery.

I'll relocate the helper to `support/relay_stand_in.h` and nest it as `testsupport::relay`. I'm giving it its own sub-namespace rather than flattening it into `testsupport`. Names like `Mode` and `TestRelay` are generic, and `Mode` in particular could collide with something else in `testsupport`. The sub-namespace keeps the old grouping and keeps call sites readable.

In this file, the `using` declaration changes to `testsupport::relay::Mode`, so all the `Mode::kStatus`, `Mode::kSilent`, `Mode::kConnect`, `Mode::kLowerCase` and `Mode::kCloseEarly` references stay untouched. Each explicit `relaytest::` spelling needs updating: the locals in the AnswerTable, LongTargetNames, RefusesTargets and RefusalsCloseTheChannel tests, the `relay_` member of `TunnelChannelTest`, and the `EchoTarget` in CloseThenOpenRebuildsThePath. I could have added a namespace alias to shrink the edits. But that just hides the rename, and spelling out the full namespace keeps these call sites grep-able. The proxy test file needs the same treatment: it swaps the include and changes the `target_` members of its Tinyproxy and Squid fixtures to `testsupport::relay::EchoTarget`. The helper's header and source presumably move too. The build rules that list the old file probably need updating, and I should grep for any remaining `relaytest` or `test_relay.h` references before removing the old file.

Nothing behavioural changes, so no new test is needed. What has to hold is that the existing cases still compile and pass unchanged. That includes the answer-table statuses such as -403 for silence, the refusal strings "402", "401", "-402" and "-403", and the three-round close and reopen loop. That is the signal that the move is purely mechanical. If anything fails after this, it points to a missed reference or a build-list entry, not to relay logic.